Importing a large book, whether plain text or EPUB, makes the book list store and log the new record on the UI thread right away. Encoding a list of thousands of chapters there stalls the interface. That text should already exist when the record reaches the UI.

Today generateTxtBookInfo and generateEpubBookInfo build the BookInfoModel inside a BookWork job and return it. The chapter list's JSON text is first made when something calls toJsonText on the record. The comment on prepareChapterListText says an import's record is logged and stored on the UI thread right after, so that first encoding lands on the UI thread. The model already offers prepareChapterListText, which makes and keeps that text on the calling thread while the record is still unshared. I call it at the end of each worker job, once the record is final. Doing it later on the UI side would only move the cost, not remove it.

In the txt path the early return on empty text stays, so nothing is prepared there. In the EPUB path I call it after BookCopy::writeText and before moving described.book out, while the pointer is still valid. A test should check that a freshly imported record's toJsonText reuses the kept chapter text and matches a fresh encoding.